When a step is withdrawn, the journal still treats the file that step wrote as one the run made. That file has been removed or holds its old content again, so later checks are misled. Withdrawing a step should also drop its written file from the run's made set.

Right now `written` records the stamp in `m_made` through `rememberMade` and appends a "w " record. `withdrawn` only unlinks `m_lastLink` when there is one and a folder fd, then calls `forgetLastKept`. Nothing removes the entry from `m_made`, so `madeByRun` keeps answering yes for a file that is gone or back to its old content. Anything that later asks whether the run produced that inode gets the wrong answer. I'll keep the last written stamp in `m_lastWritten`, set it in `written`, and clear it in `forgetLastKept` so it lives exactly as long as the kept link and copied flag do.

In `withdrawn` I'll clear the `madeSlot` entry only if the stamp has a nonzero inode and `madeByRun` still matches it, so a slot already taken by another file isn't erased. Clearing that one slot is simpler than rebuilding the whole set from the journal. `m_lastWritten` needs declaring in the header, and I should probably check that the inode member is what marks a stamp as empty. A test should write a file, withdraw the step, and confirm `madeByRun` then returns false for it, while files from earlier steps are still reported as made.